Under -X (IgnoreSqlErrors), a conversion routine that fails is still forgiven when the server has already rolled back the step's transaction, so the step runs on against a dead transaction. The decision to go past a failure or end the step should be made the same way everywhere. That way -X never skips over a rollback.

Right now MoveVariablesToMetadata checks `!MoveConfigToMetadata(...) && !IgnoreSqlErrors` on its own, and the same hand-written test shows up in other conversions, in table rebuilds and in RunActions. StepSql and StepSelect already refuse to go on once TransactionRolledBackByServer() is true. Apart from RunActions, these inline copies do not check that, so -X can carry a conversion on after the server has dropped the step. I am pulling the rule out of StepSql into one function, StepGoesOn(bool succeeded), and having StepSql, StepSelect, RunActions and every routine that reports its own failure call it. That is better than adding the rollback check by hand at each call site, which would leave the same drift in place.

ExecSqlBatch also reads IgnoreSqlErrors directly. It should take the rule from its caller as a TableLoop::OnFailure, so all callers and its test have to pass one. RunActions has to keep endsStepAlways conversions strict. The comment in this file should point to VersionStoreTable, not to "the runner". Tests should check that a batch under kEnds stops at the first failure and one under kReported goes on. They should also check that a failed routine under -X still ends the step once the server has rolled back.